The model parser cannot handle transfer-function statements of the form y / u = f(s), where f(s) is a ratio of polynomials in s. It also has no way to report why a malformed one is rejected. Users need clear, translatable error messages when a transfer function is badly formed: a bad left side, a bad right side, a malformed numerator or denominator, a missing Laplace variable, or a bad format in general.

The sc::msg namespace holds the message keys as inline constexpr strings prefixed "@ET.". The entries just before this point cover differential equations and initial values. Transfer-function support is arriving in the parser: checkTFFormat is documented to fail after exactly six keys, "@ET.TFBadFormatL", "@ET.TFBadFormatR", "@ET.TFNomBadFormat", "@ET.TFDenomBadFormat", "@ET.TFNoLaplace" and "@ET.TFBadFormat". So those keys need named constants here, next to the others, rather than string literals scattered through the parser. The general TFBadFormat covers a power of s outside 0..64 and a zero leading coefficient.

I follow the existing naming pattern: an et prefix plus the key suffix, grouped under a "transfer functions" comment. The key strings must match the documentation character for character, including "Nom" rather than "Num". The translation tables probably need entries for the new keys, and that still needs a check. A test should trigger each failure once and confirm the reported key.